On Windows the program only handles file names that fit the ANSI code page and stay under MAX_PATH. A name typed in Greek, Cyrillic, Chinese, or with a character beyond the BMP either cannot be opened or is created under a garbled name. Any path longer than about 260 characters fails at every step. Two names that differ only in letter case outside ASCII are treated as different outputs, although NTFS sees them as one file. Split, join, checksum and encrypt should accept any UTF-8 name and any length the system allows. Overlong names and wrapping double quotes should be handled cleanly.

Today the Windows file layer passes narrow strings to CreateFileA. That means the UTF-8 bytes the program holds are read in the ANSI code page, so any name outside it either misses the file or creates a wrongly spelled one. Nothing turns a long path into the "\\?\" form, so past MAX_PATH the calls simply fail. The identity check compares the volume serial plus the 64-bit file index from GetFileInformationByHandle. The existing case test builds its uppercase spelling with std::toupper, which only proves ASCII folding. The console side still uses CF_TEXT for the clipboard and reads typed lines narrowly, so non-ASCII input probably never arrives as UTF-8.

The fix I want is a single route for every path. Convert UTF-8 to UTF-16 (wide_of and utf8_of), then let system_path decide whether the name needs the long form. I choose this over scattering "\\?\" prefixes at call sites or relying on the process long-path manifest setting. The manifest depends on a registry switch and does not help the ANSI calls at all. system_path has to resolve relative names and "." and ".." with GetFullPathNameW first, because the long form turns off that normalisation. Names that are already long-form or device paths ("\\?\", "\\.\pipe\") pass through untouched. UNC shares in either slash direction become "\\?\UNC\". Short names keep their spelling, and I want the boundary pinned exactly: 259 characters stay short, 260 take the long form, since MAX_PATH counts the terminator.

Identity should prefer FILE_ID_INFO when the volume provides it. On ReFS the 64-bit index is not unique, so I fall back to the old call only when that one fails. The test can open the file itself and compare the volume serial and both 8-byte halves of the identifier with memcmp. It should only check this when the call succeeds, since wine and older volumes may not support it. Spellings with backslashes, "/./", an uppercase form produced by CharUpperBuffW, and the "\\?\" form must all give the same identity.

For names that do not exist yet, the output key has to fold case the way the file system does, across scripts. "dañé" matches "DAÑÉ", Greek and Cyrillic pairs match, and "ß" must not match "SS", because there is no one-letter capital. The key should also match when the folder part is spelled in a different case. Separately, name_too_long has to count UTF-16 units per component: 255 is fine, 256 is too long, even in a relative first component. It then reports "Path is too long!" on input, or the localized message on output, instead of the generic could-not-open text that a missing file still gets. One pair of double quotes around a typed path is dropped, but only a full pair with nothing before it.

The test helpers also need work. read_file and write_file have to open through a UTF-8 filesystem path, and names() has to return u8string bytes. TempDir cleanup must delete through the long form, or deep test folders will be left behind. The Windows tests include the shared windows_api header instead of windows.h directly.

Tests should pin down several things. Writing, reading, measuring, existence and case-insensitive identity must work for names in four scripts, including a surrogate pair, and the directory listing must match afterwards. Every file call should be exercised in a folder past 700 characters, including replacing an existing output. The binary should be run through a pipe with these names across split, join, a quoted checksum and encrypt, and with a path past MAX_PATH. That last run should leave exactly four files and no temporary file. A second piece name that differs from the first only in case must trigger the overwrite question.